The case-file fuzz harness no longer matches the case-file API. Parsed files now carry a model rather than a flat case, and the runner runs a plate spec. The fuzzer needs to build and exercise that path again so coverage of parsing, checking and running continues.

The harness now parses a file, aborts if `check_case(file.c)` reports problems, clamps `file.c.divisions` to 1000 so the run stays fast, and calls `run_case` with a no-op row observer. It aborts on any non-OK status. The input layer now exposes `file.model`, checked by `check_model`, and running probably goes through a `PlateSpec` built from the model. So the harness has to follow: check the model, derive the spec with `spec_of` (which needs `model/plate_spec.h`), clamp `plate.divisions` on the spec, and call `run_plate`.

I clamp on the derived spec rather than on the model. Divisions now live on `PlateSpec`, and the cap only bounds time, so it should not change what the check sees. The invariant stays the same: a file that parses and passes the checks must run without error. A regression input should pin that down, for example a file that is valid but has a huge division count. It should run clamped and return `PLATEBEND_OK`.